The start-up hooks registry only covers start-up steps, yet core also has to reach window-layer behaviour such as the active window's status, abandoning changes and the logoff warning. Those should sit in one place. This test should keep stubbing the default-database rule through that one registry.

Today this test stubs the default-database rule by assigning an empty lambda to startupSteps().GetDefaultDatabase, and then opens the control database. The hooks struct is turning into the general registry through which core reaches upper layers. It is getting hooks for the status line, for abandoning changes and for the logoff warning, which were probably reached another way before, and the window sources are moving to corewindows. So the header becomes core/upperlayers.h, the accessor becomes upperLayers(), and the reset becomes ResetUpperLayers().

In this file I only switch the include and the one assignment. The test behaviour stays the same: GetDefaultDatabase is still a no-op, and OpenControlDatabase() must still return 0. I am renaming rather than keeping a forwarding startupSteps() alias, so no caller is left on the old name. The other tests, the program runner and the startup code all change the same way. A compile of all the test targets should confirm nothing still uses the old names.